Comparing a project against its snapshot copy is slow on large projects. Every file whose stamp is unchanged costs a separate metadata read in the copy to confirm it is still a regular file there, and finding removed files takes a second lookup pass over the stored index. Relative paths are also wrong for file names that contain a backslash: on Linux the backslash is turned into "/", so the name points at a different file. The snapshot diff should cost roughly one pass over the copy's directories, and file names should be kept exactly as they are.

Today `diff_snapshot` loops over the project map and looks each path up in the index. When the stamps match, it still calls `regular_file_at(copy_dir / path)`, so a project of many files pays one stat each in the copy even when nothing changed. A second loop then walks the whole index and calls `project.contains` to collect the removed paths. Separately, `relative_path` runs `std::replace` to turn '\\' into '/'. That only makes sense on Windows. Here it silently renames a file called `a\b` to `a/b`, and the snapshot then tracks or copies the wrong thing.

For the lookups, both `SnapshotIndex` maps are already ordered by path. The entries are built in walk order with an end hint, so this is probably a sorted map with the default ordering. That means one merge pass with two iterators can emit added, removed and changed together, already in order. I use `std::string::compare` for the three-way decision so it agrees with the map's ordering.

For the stat-per-file cost I want something cheaper than stat and lighter than a full walk of the copy. I'll add a small probe class that lists a directory of the copy once with `opendir`/`readdir` and keeps the names whose `d_type` is `DT_REG`. Only `DT_LNK` and `DT_UNKNOWN` entries get an `fstatat` relative to the stream's fd. Passing flag 0 means links are followed, which matches the old test: a link to a regular file still counts as present. `DT_UNKNOWN` matters on filesystems that don't fill `d_type`, and there we fall back to stat per entry. Sorted paths don't visit each directory in one unbroken run: "a/b", then "a/c/x", then "a/y" returns to "a". So listings are cached in an `unordered_map` keyed by directory, with a fast path for the directory asked about last. Pointers into an `unordered_map` stay valid across rehashing, so holding `current_` is fine. I use a transparent hash so that a `string_view` name can be found without building a string. If a directory is missing or can't be opened, its set is empty, and the file is reported as changed, which is what the old per-file check did.

The walker's entries now carry `path` as a string plus a precomputed `relative`. The other callers of the walk (the build package writer) also move to these fields. Then `walk_project_files` can take `e.relative` directly instead of computing `lexically_relative`. It keeps the bytes when they are valid UTF-8 and converts them lossily otherwise. Since the walk produces paths in order, `insert_or_assign` with an end hint is cheap. `copy_freeze_back` builds its key as "_freeze/" plus the relative name, which is what `relative_path(copy_dir, e.path)` yielded before without the extra work. `skip_directory` has to change as well: it now strips "_files" from the full path string and appends "/pyvenv.cfg" and "/conda-meta" as strings. `relative_path` just stops replacing backslashes. The remaining edits are formatting.

One risk is that the merge assumes both maps share the same ordering. I'll check that `SnapshotIndex` really is an ordered map with plain string comparison. Another is that a lossily converted name won't match anything in the copy's listing. That is the same outcome as the old stat on a name that doesn't exist: the file counts as changed.

Tests should cover:
- added, removed and changed lists that come out sorted;
- an entry with an equal stamp that is missing from the copy, which is reported as changed;
- a path that is a directory in the copy, which is reported as changed;
- a symlink in the copy that points at a regular file, which is not reported as changed;
- nested directories that are revisited out of order;
- a file named with a backslash, which keeps its exact name through `relative_path` and the project walk;
- freeze files in subdirectories, which still copy back to the matching place.